Public storage addresses currently send each object back with whatever content type the uploader declared, and show it inline whenever that type merely starts with "image/". An uploader can therefore choose how a visitor's browser treats a file opened from a public link, including having it read as a page. Public links should serve only pictures. Their type should come from the file itself, never from the upload. Anything that isn't a recognisable picture should be refused. Only a fixed set of real picture types should ever show inline, and everything else should be handed over as a download.

Today `download` passes the stored `mimeType` straight to `soup_server_message_set_response`. It adds `Content-Disposition: attachment` only when the object is SVG or when the lowercased `mimeType` does not begin with "image/". That stored type is whatever the uploader sent. For authenticated downloads the caller already has access, but public addresses exist so that outsiders open them. There the declared type decides how a stranger's browser handles the bytes. The `nosniff` header stops the browser from guessing, but it does nothing about a type that was chosen badly on purpose.

For `Access::Public` I want the served type derived from the content. I'll keep a small table of picture kinds: PNG, JPEG, GIF, WebP, AVIF and BMP. Each entry holds its type string, a signature, the offset of that signature, and up to two extensions. WebP's "WEBP" sits at offset 8, after the RIFF header, and AVIF's "ftypavif" sits at offset 4. `pictureType` checks the signatures first, comparing a `string_view` of the data. Only if none matches does it fall back to the lowercased extension after the last dot. A name with no dot gets an empty extension. Unused slots in the extension array are empty views and have to be skipped, so an empty extension never matches. If both checks fail, the request gets a 403 saying only pictures are served from public addresses. The data buffer was allocated for the response and hasn't been handed to soup yet, so it must be `g_free`d before failing.

I'm not sniffing for HTML, and I'm not keeping a denylist of bad types, because either approach lets unknown types through. An allowlist keyed on bytes is the narrower contract. I'm keeping the extension fallback so that legitimate pictures with odd headers still work, and even then the served type is one of the table's types, never the uploaded one.

The inline decision also needs tightening, and it applies to every access mode. `showsInline` takes the essence of the type: the part before any ';', lowercased, with trailing spaces and tabs stripped. It answers yes only on an exact match with a table type. So an authenticated download of a stored "image/png; charset=x" still shows inline, but "image/tiff" or any other "image/" type now becomes an attachment. The SVG check stays as it is. For non-public access the response type itself is still the stored `mimeType`. I'm only changing the disposition there.

Two shared helpers change elsewhere and have to be followed here. Error bodies go through `errorText` instead of `dump()`, matching the other services' responses. `pool.run` now takes a caller key first, which I build with `poolCaller(caller, msg)` so the pool can tell callers apart. I'll add `<array>` and `<string_view>` for the table.

Tests should pin down these cases. A public PNG uploaded as "text/html" comes back as image/png without an attachment header. A public object with no picture signature and a non-picture name gets a 403. A public file whose bytes don't match any signature but whose name ends in an uppercase ".JPG" is served as image/jpeg. WebP and AVIF files are detected at their offsets, and data too short for a signature doesn't crash the check. On the authenticated side, a parameterised "image/png" type stays inline and an "image/tiff" object is served as an attachment.